At full power, or with a piston engine at its best mixture, the exhaust temperature gauges sit right on the red limit line. Real engines run in the green when healthy. Normal hottest running should show well below the limit, so the red line means overheating.

Today follow_exhaust_temperature moves flt.egt[i] towards a target with the msc.prd lag, and the target is given as parts of the limit. The jet code gives roughly its spool as the target, and the piston code gives a share that peaks at best mixture. So the hottest normal running settles at 1.0, the red line of the tapes. initpower also sets egt straight to p, so a full-power start begins on the limit too.

I'd rather not rescale each engine file's target. Instead I'll keep their targets as a share of the hottest normal running and apply one scale inside follow_exhaust_temperature. That scale is EXHAUST_AT_HOTTEST at 0.85, which keeps hot running in the green. I'm renaming the parameter to hot to reflect the new meaning. initpower needs the same factor so a start doesn't jump, and it has to include the header. The jet and piston tests should expect the constant, and the piston mixture shares should be scaled by it. A stopped engine should still cool to zero.